When files are recovered from an exFAT volume whose folders were removed with rm -rf, a few deleted files come back under a shortened name. In the exfat_gone_folders image, some of the 410 names have their entries running on into a later cluster of the listing, and that cluster is free and unchained. Those files lose the tail of their name. Every deleted file on such a volume should come back under its whole name, and the headless full-scan test should hold to that instead of excusing the cut names.

Today the full-scan test on exfat_gone_folders.img accepts names the removal cut short. Its header comment says such a name "keeps what is left of it". The loop skips any file name not in the manifest and counts it among the volume's own files or the cut names. The FinishLostVolumes test is just as lenient: it asks for at least 400 of the 410 names. The scanner code probably causes this. A set's tail entries that hold the stream entry are joined back only when the checksum says they belong together, and the item that was already listed keeps the name left in the first cluster. The walker work that lists files under their rejoined whole names is happening alongside this test change.

For this test I add a whole-name check. I call MissingByName with the manifest against the recovered ROOT and expect an empty list. A laxer test would let short names pass silently, and an explicit missing-name list also names the file that failed. The skip stays, but its comment now mentions only the volume's own files such as "Bit Map File", because manifest names no longer arrive cut. The header comment changes to say that files come back byte-identical under their whole names, including names whose entries run into an unchained later cluster.

The "(n)name" prefix stripping still matters for duplicate names within a folder. The checks that no file is written twice, and that no manifest name carries other bytes, stay as they are. The Undelete case table gets the same whole-name check for this image, and the orphan-pass test should expect exactly 410 named files.